NameTable has no stated copy or move rules. A copy, if it compiles, would read its names from another table's storage. A table that has been moved from may still hand out space in a block it no longer owns. Copying should be impossible, and moving should leave the source empty and safe to reuse. Then callers such as survey can keep a table by value and move it around.

Right now NameTable relies on whatever constructors the compiler generates. Its NameIndex holds string_views into the blocks of its NameStore, so a member-wise copy would give an index whose names live in the other table's store. The generated move of NameStore moves the block list but copies the raw free_ pointer and left_ count. The source therefore still believes it has room in a block that now belongs to the target, and a later keep() on it would write into someone else's block. I put the fix in NameStore with a hand-written move. It takes the blocks and exchanges free_ and left_ for nullptr and 0. Move assignment also clears the source's list and guards against self-assignment.

NameTable then deletes copying and defaults moving. Moving is sound because block bytes never relocate, so the index's views stay valid in the target. Whether NameIndex's defaulted move really leaves the source empty still needs a look.

With that in place, survey can fill result.names directly through walkLines instead of owning a LineWalk and moving its names out. The pipeline test also constructs a NameTable for groupText instead of a LineWalk.

Tests should check several things. Names stay readable and unchanged after a move or move-assignment. A moved-from table reports size 0, and adding to it does not disturb the target's names. NameTable is not copy-constructible.